The tests for ending a run early are split across three tests that each rebuild almost the same setup. Closing the location window and having the hex file disappear at OK are checked in one test. What the window shows after its close box is checked in a second. Cancel and the close box on the confirmation window are checked in a third. The confirmation paths never confirm that OK, after the window reopens, acts on the choices it shows. I want a single test that walks every way out of the run. Each path should show the cancelled log and return to the main window. Each path that can reopen should bring the window back with the right choices, and OK should then use them.

Today three tests share one story. The first loops over the location window's close box (`LocationForm_Unload`) and a lambda that deletes `hex_file_name` before pressing OK. It checks only `k_cancelled_text` and `expect_back_at_main`. The second, on the segment‑1‑only file, closes the location window and reloads. It expects the now/target/segment choices and the `bsl_*` fields to be 2/2/0. Then it presses OK and expects `sector0_has_data` false and sector box 0 at value 0, disabled. The third loops over confirmation Cancel and the confirmation close box on a `file_with(true, false)` file. It expects the choices 0/2/1 to survive a reload, but it stops there and never presses OK again.

So the outcome "the window returns as it should and OK honours it" is fully tested for one exit only. The setups also differ for no real reason: different files, and focus is given in one test but not the other. I want one table of exits, each run on a fresh state from `make_fake_state`, with the same file, the same `choose(t, 0, 2)` and `seg1_Click`, and focus on the location window before leaving.

Each table row carries a name, a handler that performs the exit, and an optional triple of expected choices. The confirmation exits need OK pressed first, so I wrap them in a small helper that calls `LocationForm_Command1_Click` and then the given handler. The file-gone case keeps its lambda. Because the wrapper captures a handler, I need to check that `handler` is a type that can hold capturing lambdas, probably a `std::function`. I also need `<optional>` and `<tuple>` to be available in the file.

Using the segment‑1‑only file makes the final check meaningful for both kinds of result. After the location close box, the window comes back as created (2/2/0). Segment 0 then has no sector 0 data, so OK should leave `sector0_has_data` false and the sector 0 box at value 0, disabled. After either confirmation exit, the choices stay at 0/2/1. Segment 1 holds sector 0, so OK should give `sector0_has_data` true, value 1, enabled. I derive that expectation from whether the expected segment is 1, rather than adding another column.

The file-gone row has no expected choices. The file no longer exists, so reloading it is meaningless, and the loop continues right after the cancel and main-window checks. The old third test also asserted `sector0_on` and `sector2_on` after cancelling. That assertion was tied to the `file_with(true, false)` contents, and it no longer fits the new shared file. The reopen-and-OK check on sector 0 covers what matters there, so I drop it. For the confirmation rows, I am assuming OK from the location window moves on to the confirmation window cleanly when focus starts on the location window. That probably holds, since the old test pressed OK without setting focus at all.

The merged test should pin down two things for every exit: the cancelled log text and the return to main. For every exit that can reopen, it should also pin down the exact choices shown, the matching `bsl_now`/`bsl_target`/`sector0_segment` state, and the sector 0 data flag and box state after OK. A short comment above the test states the rule, because the two close boxes deliberately behave differently.